Several benchmarks and interop tests start external peers (ss-server, ss-tunnel, microsocks) by building each command line by hand, including hard-coded binary paths, flags, bind addresses, cipher, password and idle timeout. The same argv shapes are copied across files and can drift apart, and fixing one flag means hunting down every copy. I want one shared way to launch these peers and name their binaries, so every test and benchmark starts them identically and new tests do not copy command lines again.

This benchmark's compareWithLibev builds an ss-server argv by hand: a listen on 127.0.0.1 with PeerProcess::kPort, the password, the method and a "-t" of 120. It then builds an ss-tunnel argv that points at server.port(), binds 127.0.0.1, listens on kPort and forwards with "-L" to the sink's port. main() checks the two "/usr/bin/..." paths as string literals. Other benchmarks and the probe and dial interop tests repeat the same argv shapes and keep their own kSsServer and kMicrosocks constants.

I plan to put the binary paths and launchers in support/node_peers.hpp, next to peer_process.hpp. Here that means calling StartSsServer(method, password, 120) and StartSsTunnel(server.port(), sink.port(), method, password, 120), and having main() use test::kSsServer and test::kSsTunnel in the Available checks. A shared constant has to be used in both places, so the skip check and the launcher always name the same binary. I pass the timeout explicitly because the interop tests used 30 before. The shared launcher probably defaults to that, and the benchmarks keep their 120. Microsocks needs optional login arguments, which the dial test covers with a login helper. Node records also get built through a shared MakeNode with designated fields, so those call sites change as well.

The argv each peer receives should stay exactly the same as before: same flags, same order, the kPort placeholder so PeerProcess still picks the port, and the tunnel's "-L" target at 127.0.0.1 with the sink's port. The existing interop tests and benchmarks exercise this end to end. Most flag mismatches would show up as a dial failure, so running them is the check.